The real-layer simulation has three gaps. A job that never returns, such as one that takes a lock twice, hangs a run with no message until the test command times out, so nobody learns which seed did it. Another program's paused write in place always finishes by the file's name, so it never lands in a file the program has since moved aside, and it always ends before the program writes. The folder of the rescue copies is never made unwritable. I want these cases simulated, and a stalled run should stop with its seed and schedule.

Today `simulateRealLayer` just runs `Run(seed).run()`. When a job of the program's blocks for good, nothing in the process notices. The file-operation hook stops being called, the schedule stops advancing, and the only signal is an outside timeout with no seed attached. That makes the most useful failure the hardest to reproduce. I want a watchdog thread that knows the current seed and the lines `say` has logged so far. If a run makes no progress for a set period, it prints both and ends the process.

For progress I count the calls to the disk hook. I bump an atomic counter at the top of the hook, before the `m_trouble` check, so quiet runs count too. The watchdog thread waits on a condition variable that nothing notifies, using `wait_for` with a 15-second period. At each wake it compares the counter with the value from the previous period. It starts from all-ones, so the first period can never fire, and a stall is reported after one to two periods. `begin` and `end` around each run clear the schedule and mark whether a run is live, so time spent between seeds does not count. The watchdog is a leaked singleton with a detached thread, so nothing tears it down at exit. It ends with `std::_Exit(1)` after flushing, because a hung job's destructors or locks must not stand in the way. Every `say` line is also copied to the watchdog under its mutex.

The paused write in place is a second problem. It currently writes half by name and later rewrites the whole text by name, and the finishing is forced before any non-read operation. A real program holds its descriptor, so the rest goes into whatever inode it opened, even one the program has renamed aside. The memory disk is gaining a way to do that: one call that truncates, writes, and keeps the descriptor, and another that writes the rest through it and closes it. That second call fails if a power cut closed the descriptor. I will hold the whole text, the written length, the handle, and a copy of `m_wanted` taken before `otherEdits()` changes it. When finishing, I fall back to a write by name only if there is no handle, it is gone, or the write through it fails. The finish now happens only on a read, as the job's single act (`m_actedInJob`), with chance 50. When it does, it records the earlier wanted set in `m_wantedBeforeAct`, so the checks can accept the file as it stood before. A write of the program's therefore meets the half-written file as it is. I need to check that the code consuming `m_wantedBeforeAct` handles this act the same way as the others.

Third, I want a start to sometimes face a read-only rescue folder, as after a home is restored without its permissions. The chance is fixed per seed from 0, 0 or 20 percent. It applies only while `m_trouble` holds and only once per run. It makes the rescue folder read-only with EACCES, or the state home if that folder does not exist yet, and logs what the folder holds. Drawing the chance with `next(3)` in the constructor uses the main random stream, unlike the separate hang generator. That shifts what existing seeds schedule, which I accept for this change.

Other changes needed: `closeAll` must drop the outside write descriptors, so a cut really closes them. The rescue-copy tests cover the cases this exposes, such as a copy whose changes a write already landed.

A memory-disk test should pin down the descriptor behaviour. The rest goes into the renamed file while the new file at the name is untouched. A second finish returns false, and finishing after a power cut returns false.